The request calls of the HTTP client connection, StartRequest and its companions, say nothing about what their return codes mean or when a caller may send the next request or piece. Callers have to guess. The header should spell out this contract so callers handle busy and error results correctly.

Right now the header marks this block only with a bare "ZVHttpClientConnectionIf" line. The request entry points return a long, but nothing near them explains the values. The intended meanings are: 7 when the call comes before Initialize, 5 when the method, URL or handler is missing (or the bytes for a given length are missing), and 203 while an earlier request or piece is still being written. A caller that gets 203 needs to know it should not retry in a loop. It should wait for ReadyForNextRequest or ReadyForNextChunk, because a single send buffer holds the bytes that are in flight.

The subtle case is an empty streamed piece. As a chunk it would terminate the body, so it writes nothing, and the sender is asked for the next piece through the scheduler. I document this next to the override declarations rather than in each caller. Before settling the wording, I still need to check the implementation to confirm each code and the empty-piece path match. Tests should cover each return value and confirm that an empty piece never ends a chunked body.